The enterprise lookup keeps going after a database read gets no answer in time, so every later step waits just as long for nothing. A timed-out read should end the lookup at once. Other transport failures should still only skip their step.

Today `transportError()` returns the literal "The request timed out." in two places: when `timedOut` is set, and for `TimeoutError` and `OperationCanceledError`. The lookup code needs to tell a timeout apart from other failures. The only thing it probably gets is a Database failure with code "unavailable" and this text as its message. I still need to check that the message is really built from `transportError()`. Copying the literal into the lookup would let the two drift apart without anyone noticing. So the text gets one home, a static on `HttpResponse`, and both cases here return it. Adding a distinct failure code would be sturdier, but it would change how failures are built well beyond this file.

One edge case: `OperationCanceledError` maps to the same text, so a cancelled request also ends the lookup. That looks right, since the cancel probably comes from our own timeout. The wording itself stays the same.

Tests should pin down three things:
- All three timeout paths return exactly the shared text.
- A failure built from that text ends the enterprise lookup.
- A refused connection still only skips its step.